When the event log service cannot make its pipe because the per-user runtime folder in the temp folder is refused (another user's, a link, or open to others), it logs only numeric error codes. Those read like an ordinary permission problem. The log and the operator should be told in plain words why the folder was refused.

Today, when `Qvad_CreatePipe` fails, `MakePipe` traces the local and system codes, reports `QVAD_MSG_PIPE_FAILED` and returns `kOvExitPipe`. With the new runtime folder checks, the pipe layer now turns a refused folder into `kErrAccessDenied`, and `ELOOP` from `O_NOFOLLOW` is mapped the same way. The trace can no longer tell that case apart from a real permission fault. Carrying the refusal text back through the pipe error struct would widen a shared type for one message. So I ask `plat::RuntimeDir(&refusal)` again after the failure and speak only when the refusal comes back non-empty. When `QVAD_RUNDIR`, `/run/qvadnerl` or a trusted own folder is in use, the refusal is cleared and nothing extra is said. Asking again may try the `mkdir` again, which is harmless. I need `<string>` included.

Besides `OV_ERROR`, I send the text through `plat::NoteForOperator`, prefixed with "qvadovevt:", since the service may run unattended. The exit code and the event report stay as they are. A test should place a link, or a folder owned by another uid or with the wrong mode, at the own-folder path. It should then check that startup exits with `kOvExitPipe` and that the log carries the refusal wording. A plain pipe failure with a good folder should add no refusal line.